When the curvelet inverse runs on a single thread, it first builds the FFT of every wedge entry at every scale, keeps them all in memory, and only then adds them into the bands. This holds far more memory than one thread needs. Each spectrum has usually left the cache by the time it is added, so the single-threaded inverse is slower than it should be. The single-threaded path should work through one wedge at a time without keeping every spectrum alive. The results must match the current output exactly, and the multi-threaded behaviour must not change.

Today `curvelet_inverse` walks the scales from `top` down and fills `w.spectra[s][k]` for every entry through `spectrum_of`. A wedge scale gets one spectrum per wedge; a scale without wedges gets a single one. After that, `parallel_for` over the scales hands each wedge scale to `merge_into`. That function resizes the band, zeroes it, and for each wedge `k` in order adds `z[s.coefficient] * s.weight` into `b[s.band]` over the wedge's samples, skipping null spectra. This layout makes sense with several threads, because all the spectra can be built side by side. On one thread it just means every spectrum for every scale is alive at once. When the band sum finally reads a spectrum, it was written long ago and is no longer in cache.

My plan is to split `merge_into` into two pieces. `clear_band` does the resize and zero-fill. `add_wedge` adds one wedge's weighted samples into the band. `merge_into` then becomes a clear followed by an add for each non-null spectrum, so the multi-threaded path computes exactly what it does now. For one thread, which I detect with `transform_thread_limit() == 1`, I skip the up-front spectrum pass for wedge scales. Inside the per-scale body I clear the band, then for each wedge run `wedge_spectrum` into one `scratch` matrix held in `Inverse_Workspace` and add it straight away. Only one wedge spectrum exists at a time, and it is added while it is still hot.

I could have dropped `w.spectra` altogether and always built spectra lazily. That would serialise the FFTs inside each scale and lose the cross-wedge parallelism the pre-pass buys, so I keep both paths. A single shared `scratch` is only correct because nothing runs concurrently. That rests on `parallel_for` running the scales one after another when the thread limit is 1. I probably need to check this rather than assume it, because one scratch used by two scales at once would corrupt both bands.

The sums must stay bitwise identical. In both paths the band starts at zero and wedges are added in increasing `k`, each in the order of its samples. Floating-point addition therefore happens in the same sequence. The one-thread path never has null spectra to skip; that matches the current pre-pass, which fills every wedge. Scales without wedges still go through the first loop with `read` equal to 1, so the coarse and fine handling is unchanged. Only wedge scales hit the new `continue`. Because of that `continue`, `w.spectra[s]` for wedge scales is not resized on one thread. Nothing reads it there, but I should confirm that no later code indexes it for those scales.

`scratch` is reused across wedges of different sizes within a scale and across scales. I need to check that `wedge_spectrum` resizes its output to the entry's shape rather than assuming it already fits. The final call to `Curvelet_Divisor` uses `spectrum.extent_i()` and `extent_j()`, so the extents have to be right for each entry. The workspace is probably reused across calls, so `scratch` keeps its largest allocation, which is acceptable. No interface changes for callers.

A test should run the inverse on the same coefficients with the thread limit at 1 and at more than 1, and require bitwise-equal output. It should cover several scale counts, both settings of `allcurvelets`, and both square and non-square `n1`, `n2`, so that scratch reuse across differing wedge sizes is exercised. A forward-then-inverse round trip on one thread would also guard against a band that is not properly cleared between calls.